Report templates with Cyrillic names are read wrongly. Part names and field names are cut to a length limit counted in bytes, not characters. A long Cyrillic name loses half its letters, and the cut can fall in the middle of a letter, so `SetField` and `FindPart` no longer find it. The upper-casing used to compare names also misses "ґ". Names should be limited in characters, as the old single-byte templates were, and compared case-insensitively across the whole Cyrillic alphabet.

Separately, when a template file exists but cannot be read, the user should see only the usual "template not found" message. The technical reason should go to the log.

When `read_parts` reads a template, it truncates each part name with `part.name.resize(kMaxName)` and each field name with `name.resize(kMaxName)`. Both cut bytes from UTF-8 text. Every Cyrillic letter takes two bytes, so a name like "ДлиннаяЧастьОтчёта" can lose letters that Latin names of the same length keep. Worse, if the limit lands on an odd byte, the cut splits a letter and leaves a broken sequence at the end. `UpperName` of that text then no longer matches what the caller passes to `FindPart` or `SetField`, and the lookup fails as if the part or field did not exist.

`field_name` already counts characters. It walks lead bytes to take at most 20 characters of the cell, "$" included, before cutting at the first space. The later byte-based resize then undoes that care. I want to pull the character walk out into a small helper that returns the first n characters without splitting one. `field_name` will use it, and so will both kMaxName truncations. I prefer this to raising kMaxName or doubling it for Cyrillic, because the intended limit is in characters, like the single-byte code page, and ASCII names must keep their current length.

`UpperName` maps the block 0x430–0x45F down to capitals, which covers ё and ї. It leaves "ґ" (bytes D2 91) alone, though that letter is part of the same code page. I will add that one pair and map it to D2 90. Other letters keep passing through unchanged.

The edge cases sit at the limits. A field cell longer than 20 characters must give 19 name characters after the "$". A name with a space stops at the space. A Cyrillic name just under the limit must stay whole. The test builds a part named "ДлиннаяЧастьОтчётаB" and checks several things: it is found by its lower-case form, its stored name is "ДлиннаяЧастьОтчёта", and the three field names come out as expected. It also expects four fields in total, since the "$END$" in the width column is read as a field too. Setting the Cyrillic field writes the value into the right cell, no message boxes appear, and `UpperName` turns "ґанок ёлка їжак" into capitals.

I also want a test that pins part layout in a tricky case. In that template, an "$END$" in column 1 outside any part is read so that the part before it is one row high at its own row. Adding the first part then puts blank rows ahead of the copy. The test expects three parts and an `AddPart` result of 4. It also checks that the output row moves to 5, that the following part's field shifts to row 6, and that rows 2 and 3 of the output are empty. Whether the part reading code already behaves this way still needs a look.

Separately, `OpenBook` currently appends `e.what()` to the "Не найден шаблон" box when the file exists but cannot be parsed. The user should see the same message as for a missing file, so the reason will go to stderr instead. The open test then loops over a missing path and a junk file, and checks for the exact message text in both cases.